A fit can end with two Gaussians that have the same power of r and the same exponent. Their overlap system is singular, but rounding in the elimination can hide that, so the run reports a normal result. Any such end should stop as a singular system.

Today CALCULATE treats a numerical malfunction reported by the method as the cause of failure. Once NUM_ERROR is clear, it goes straight to the clock and CALCULATE_ERR. Two Gaussians that repeat one another should always make the system of overlap integrals singular, but elimination in finite precision does not always catch that. It can slip through when a search keeps a trial beside a repeated pair, or in a run with zero or one iteration. Such a fit then ends with a duplicated pair and nothing reports it.

After the NUM_ERROR check I will loop j from 2 to NUM_GAUSSIANS and throw SingularStop("Gaussians that repeat one another") when REPEATED_GAUSSIAN(s, j) is positive. Starting at 2 works because REPEATED_GAUSSIAN only looks at Gaussians before j. I throw instead of calling malfunction(s, ...) so this end goes the same way as a singular system found by the elimination. That needs model.h included here. The declaration comment on CALCULATE should say it throws in this case too.

A test should run a method that ends with an identical pair without the elimination failing and expect SingularStop. It should also check that distinct exponents, or the same exponent with a different power of r, do not throw.